When rejected or excluded tests are left out of a chart's control limits, the tests on either side of the gap are treated as neighbours, so a moving range is formed across the gap. That skews the moving-range sigma and the limits. Left-out tests should break the moving range instead.

Today JudgeChart takes the raw values plus an inLimits mask. If nothing is excluded, it runs IndividualsLimits on all the values. Otherwise it copies the kept values into a compact vector, treating any index past the mask's end as kept, and computes limits from that. The compaction is the cause. In 1,2,1,2,1,2,40,2,1,2 with the 40 left out, the 2 before it and the 2 after it become adjacent. That adds a range of 0 and pulls the average moving range to 7/8 when it should be 1.

I don't want a second range-skipping loop written here. I'll pass a series that carries the values with their kept flags, and let IndividualsLimits(series) decide which ranges exist. Part statistics also needs limits of its own when the chart is frozen, so keeping the rule in one place lets both use it. The judging loop still reads every value, kept or not. The header comment, the part-statistics caller and the tests all move to the new signature. A test should pin the mean at 14/9, the average moving range at 1, and point 6 still broken. It should also check that frozen limits are used as given and that a single value yields no limits. I still need to check what the new limits return when no two kept tests are adjacent.